A message's facts travel today as a fixed array of four whole numbers and a loose list of names. Each catalog has to know which slot means what, and decimals such as radius or angles cannot be carried as numbers at all. As a result, texts cannot write numbers the language's own way (German decimal comma), cannot choose singular or plural reliably, and many usage errors need a code of their own for each option. Messages should carry their facts by meaning and type, so that every language can format and word them correctly. Catalogs should also stay testable for completeness.

Right now a Message has a subject, a value, a QStringList of names and a std::array<qint64, 4> of numbers. The comments on each MessageCode say what the positions mean: for PictureFileTooLarge it is "numbers: largest side, width, height", and for PictureParameters it is "numbers: frames, width, height; names: radius, start and end angle". So the radius and the angles arrive already formatted as strings, in whatever way the caller chose. Every catalog text has to index numbers[0], numbers[1] and so on. The German catalog has helpers like num, count and list that glue this together by hand. There is no way to write 32,00 in German and 32.00 in English from one value, because the value is already a string by the time the catalog sees it.

The cause is that position carries the meaning. I want the facts named and typed instead. I'll add a Fact enum that groups counts (Width, Height, Frames, MaxSide…), decimals (Radius, Start, End, Low, High, Given…) and texts or lists (Colour, Kinds, Choices, Endings, Formats). Its members will be ordered by type, so that a test can set a fitting value for each group by comparing against the first of each. A Decimal type will hold a double, the number of places, and whether it was a 32-bit float. With -1 places it is written in the fewest digits that read back to the same value, and a float needs fewer digits than a double. FactValue is a variant of qint64, Decimal, QString and QStringList. Facts is a small vector of pairs, built from an initializer list so that call sites read {Fact::Width, 45}. A linear search is fine for a handful of entries. I'll keep the rule simple: a fact given twice keeps the last one. The count accessor returns 0 when the fact is missing or is not a count, which is enough for choosing a plural.

I considered widening the array or adding a parallel array of doubles, as the existing layout suggests. But that keeps the positional guessing, and it still can't carry lists or per-language formatting. Named placeholders like "{width}" in the catalog texts fit better. A catalog can then be mostly literal strings, and the filling-in can live in one place. The German and English formatting of decimals happens there too, including turning minus zero into zero: -0.001 with two places must print 0.00, not -0.00.

Having choices as a list fact also lets me fold the many per-option usage errors into a few. FormatExpected, CompressionExpected, BackgroundExpected, SideExpected, LayoutExpected, ToolkitExpected, ScalesExpected, WholeNumberExpected, ScaleExpected and FirstNumberExpected go. In their place come WordExpected and WordsExpected with Choices, NumberExpected with Low and High, NumberAboveZero with High, NumbersExpected, ColourExpected, and DecimalPoint for a decimal comma. OrientationsExclude and AngleSweepExclude collapse into OptionsExclude. The help texts gain facts of their own: Choices for the word lists, Low and High for scales, Size and MaxSide for --max-size.

Everything that builds a Message with .numbers or .names has to move to .facts. That includes the drawing code's tooLarge lambda, which now sets MaxSide, Width and Height. The catalogs have to be rewritten around braces, and the option parser needs a look for the removed codes. The German system error default becomes "Fehler {error}", so the filler needs to know that name as well. I'll swap <array> for <initializer_list>, <utility>, <variant> and <vector>.

Tests should fill every fact with a value of its type and render every code in both languages. Each result should be non-empty and contain no leftover '{', which catches misspelt names. A render of PictureParameters should pin German "32,00" against English "32.00", "Einzelbild" against "frames" by count, and minus zero shown as zero. DecimalText of 2.1259842f in German should give "2,1259842". The window texts, such as the PictureTooLarge line, should stay word for word.